The active key layout pointer sits inside the CHIP-8 machine state, even though choosing and applying key layouts is the host's job. The layout should belong to the host side, with the machine keeping only the keypad state it emulates, so the machine stays host-independent. The controller key test should follow.

Right now the machine struct carries chip_keymap, a pointer into chip_keyremap that defaults to the identity row. The state visitor lists it as a host field, and the pad code, dump code and tests all read chip8.chip_keymap. The machine header still says that program loading with per-program key layouts and the key scan belong to the machine, so this pointer is one of several host concerns left in the machine. I'm moving it into a host-side keys object, chip8keys.keymap, and dropping it from the visitor. I'm not keeping it as a machine field that the host just ignores, because that would leave a host pointer in the emulated state.

The fallback to the identity row when the pointer is null has to stay in the pad press and in the state dump. In this controller test I now set chip8keys.keymap for each case and reset it to nullptr at the end so no layout leaks into later tests. The test still has to check that each button presses the right keypad key and sets chip_keypressed to the matching host key.